The window shadow decodes its two stored pictures, for sizes 5 and 10, into function-local statics that live for the whole run. Program state never sees them, so they are not released along with the rest of the globals. The main window's shadow should decode those pictures into holders kept in the program state, decode each one only once, and let the state's release step free them.

Today ShadowPicture keeps two function-local static QImages, decoded lazily from ShadowPicturePng. RenderWindowShadow and the shadow window's paint both read from them. AppState has no say over them: ReleaseGlobals cannot free them, and a comment in the state even notes that the shadow pictures have not arrived there yet. I want the stored pictures to come from AppState's two holders, shadowImageSmall and shadowImageLarge, which are filled on first use.

I'll add an optional AppState* to SetWindowShadow and RenderWindowShadow, defaulting to null. That way standalone shadows and existing callers keep working, falling back to holders owned by the shadow file. The shadow window stores the pointer and passes it on when it paints. The creation hook needs the state, so a plain function pointer is not enough. MakeAttachMainWindowShadow will return a std::function that captures the state. The state must outlive the window, and RunQuillet has to switch to it. If decoding fails, the picture can be null, so the nine-slice drawing must skip it. Tests should check three things: only the size actually used gets decoded into the state, the held handle is reused rather than decoded again, and the output matches the stateless path.